Reads from the scale during transfers are taken at face value today. If a stray or late answer arrives on the bus around a read, for instance one left over from an earlier request, the block, record or map that comes back may not be the one asked for, and the transfer code stores or acts on it anyway. PLU maps, message maps, long messages and numbered messages can come in quietly wrong. Every read in these transfer runs should be believed only when nothing stray came around it. Otherwise the read counts as empty, so the existing failure paths take over.

In this file every read of the scale goes through one small helper, readBack. It takes the optional answer from a tmk::req call and turns "no answer" into an empty QByteArray, and lastStatus() on the comm says why. Callers then use isEmpty() as their only failure signal. That covers readBlock, the model-4 message map loop in UpdatePLU, the first and later blocks of ReadLongMessage, the numbered message read in readMessages, and the PLU map and message map reads in UploadPLU. None of them can tell whether the answer they got really belongs to the request they just sent.

The bus can carry answers the client did not ask for: a late reply to an earlier request, or something sent around the time of the read. When that happens, the data record that comes back is taken as the answer, and a wrong map or message block gets stored. The other transfer code is being moved onto tmk::confirm::readConfirmed from core/transfer_confirm.h, and I want this file to use the same rule. Download, service and sales upload all wrap their reads with it. A read only counts when no stray answer came around it.

Because readBack is the single place where answers are turned into bytes, it is where the change belongs. I am not going to repeat the confirmation at each call site. readConfirmed needs to run the read itself, probably so it can watch the bus before and after, so readBack can no longer take a finished optional answer. It will take the comm and a callable that issues the read, and return readConfirmed(...).value_or(QByteArray()). Each call site then wraps its existing tmk::req call in a lambda that captures by reference. The lambda runs synchronously inside readConfirmed, so capturing the loop index i, block, memory or firstBlock by reference is fine. The bytes sent to the scale stay exactly as they are. Keeping the empty-on-failure contract means none of the callers' break or failure logic has to change.

In UploadPLU the PLU map read uses the local c, with a retry interval of 5000 set just before the read. The comm given to readBack there is *m_env.comm. I expect c to be that same comm, but this should be checked so the confirmation and the read run on the same channel. The message-map line picks between two reads with a conditional, and each branch needs its own lambda. A rejected read now simply comes back empty. In UpdatePLU that ends the map loop early. In ReadLongMessage and readMessages it fails the run, and in UploadPLU it clears ok. This is the intended behaviour. One thing to confirm is whether readConfirmed sets lastStatus() to say why a read was refused, since some messages elsewhere rely on it.

I also have to check that readConfirmed's signature takes a TScaleBusComm reference and a std::function returning std::optional<QByteArray>, or something callable in that shape. The lambdas here produce exactly that type. If there are other users of readBack in this file that I have not touched, they will fail to compile, and that tells me where to convert them.

A test should use a fake bus where a stray data record shows up around a block read. It should check that readBack returns empty and that, for example, ReadLongMessage sets *failed. A clean exchange should still return the block's bytes unchanged. It would also help to check that the model-4 map loop stops at the first refused read, and that a refused PLU map read in UploadPLU leaves ok false.